When a database copy loses its connection to the source or the destination server midway, it goes on step after step. Each step logs "Failed!" and gives no hint why. A table copy may even keep reading rows from the source after the destination is already gone. A step that was cut short by the user stopping the run is also logged as "Failed!". INSERTs can also grow past the destination's max_allowed_packet.

The copy should end at the first lost connection. It should log one line that names which server was lost and gives that server's error. A stopped step should be logged as stopped, not as failed. INSERTs should stay within the destination's packet limit.

Today every step of a copy goes through Result, which logs "Succeeded!" or "Failed!" and sets m_bFailed. MustEnd only checks Stopping(), so the dump order ends only when the user stops the run. FramingFailed just sets m_bFailed. StreamWhole marks that the footer was reached whenever the run is not stopping. When the destination goes away, nothing notices. Each later step fails on its own and logs a bare "Failed!". A table's row stream may also keep pulling rows from the source that can never be written.

I want one place that answers "is a connection gone?". I'll call it ConnectionLost(bool ask). It first looks at each connection's last errno. With ask set, it also sends a cheap "DO 0" to confirm, which is worth doing after a step has failed. Without ask it only looks at the errnos, which is enough for MustEnd, because the dump checks MustEnd before every row and a round trip per row would be wasteful. The first time it finds a loss, it logs a single error line. That line names destination or source and gives Errno() and Error(). It then sets m_bLost and m_bFailed and returns true for good, so the line is never repeated. If the destination is the one lost, I shut the source down too, so that a running SELECT stops streaming rows. I check the destination first, because that loss is the one that makes reading pointless.

Result changes as well. On failure it logs the shared stopped line as a warning when the run is stopping, and then it does not set m_bFailed. When a connection is lost, that connection's line stands alone. Otherwise it logs "Failed!" as before. FramingFailed probes only when the run is not stopping. StreamWhole must not claim the footer after a loss, so it returns false when m_bLost is set. CloseStream then leaves the global read lock alone, and releasing the source's locks is left to the source connection's own end. MustEnd becomes Stopping() || ConnectionLost(false).

For the packet limit, the restore path already reads max_allowed_packet through a local helper. I'll move that into a shared header alongside MaxStatementBytes so the copy can reuse it. The copy reads it once in PrepareDestination and stores it in m_destMostStatementBytes. That member defaults to the uint64 max, which means no limit if the value is never read. The limit goes into the dump settings as destinationMostStatementBytes, next to a new mustEnd callback. The row dumper then has to honour both: it cuts each INSERT at the smaller of kMostInsertBytes and that limit, without splitting a row, and it stops before a row once mustEnd returns true. The restore side gains a matching lost-connection line and a stopped line. The stopped text moves into a shared header so that both paths use the same words.

There are edge cases. If both connections are gone, only the destination is reported. Because of m_bLost, a loss found inside a step's Result and then again through MustEnd still produces a single line. Errors that are not about the connection must still log "Failed!" and let the copy continue with the next step.

Tests should pin down the following. After the destination drops, exactly one "Lost the connection to the destination MySQL server!" line appears, and no "Failed!" follows it. No further rows are read from the source. The run is failed. The global lock path does not call UnlockTables. A stop in the middle of a step logs the stopped line and not "Failed!". A destination with a small max_allowed_packet receives INSERTs no longer than MaxStatementBytes of it.